Several declarations and calls across the sources are wrapped at a narrower width than the project's formatter now uses, and trailing comments are aligned unevenly. Reformat the code so that it matches what the formatter produces. A formatting check should then pass cleanly, and later diffs should not pick up unrelated whitespace churn.

In this file, the definitions of castSceneRay and probeAudioSurroundings break their parameter lists earlier than the current line limit needs. castSceneRay puts float& distance on the continuation line, and probeAudioSurroundings puts Vec3 dronePosition there. The formatter now fills the first line further, so each keeps only its last parameter on the continuation line, aligned under the opening parenthesis. The declarations in the matching header have to be wrapped the same way so the two still read alike. The same reflow goes through other files: CollisionWorld::raycast, chaseView, frameFlags, latestSnapshots, a lambda in rotate, and the columns of trailing comments on struct members.

I am running the formatter over the tree instead of hand-editing only the spots I notice. That way every touched line matches the tool's output, and I miss none. Nothing semantic moves. Signatures, parameter order and bodies stay identical. There is nothing for a behavioural test to pin down; the build and the formatter's dry-run check are the test.